Today the client ends "stray" OpenVPN processes: when it starts and every time the runner starts, it kills any OpenVPN on the machine, including ones that belong to other programs or users. The test suites each have to swap in a dummy killer just so a test run doesn't tear down someone else's tunnel. That is not acceptable for an application that shares a machine with other software. The client should end no process it did not start. Another program's OpenVPN must keep running through client start-up, a connect, and repeated starts of the runner.

Right now the OpenVPN runner holds a stray-killer hook that it calls on every Start. In RunnerTest, NewRunner installs one that counts calls in strayKills_. The exchange test expects one call, and the test for a second start while the first is still starting expects two, which is all a second start does. The client options also carry endStrayOpenVpn, which runs once at start-up (strayEnds_ is expected to be 1 before login). The controller and facade fixtures override the hook with empty or no-op callables, and a comment says this is so the tests never touch OpenVPN processes that belong to anyone else. That comment is the real problem: the default behaviour reaches across the whole machine.

I'm removing the behaviour rather than narrowing it, for example to processes whose path matches our binary. Any match on name or path could still hit another user's OpenVPN, and the runner already tracks the process it launched itself. With the hook gone there is nothing to configure. SetStrayKiller and endStrayOpenVpn, and every call to them in the fixtures, go away. The production implementations and the headers that declare them probably go too, and I still need to check where the real killer was wired in.

The test that only checked the kill count now has nothing to count. I'm turning it into a positive check. A test::ChildProcess runs a foreign OpenVPN-like command (test::ForeignOpenVpnCommand in the temp dir), Start is called twice, and the test asserts the foreign process is still running. The rest of the test stays as it is: the service gets a message, "#END#" is sent, and the thread ends. In the exchange test I just drop the strayKills_ expectation. The client app gets a matching test where the foreign process survives Make and Connect. The facade fixture no longer needs its empty killer.

One edge case is a second Start while the first is still starting. Previously that call did nothing except kill strays. Now it should do nothing at all, and the test should confirm it neither disturbs the foreign process nor breaks the first start's normal end.